Saving, exporting WAV and the other export paths each build their own error text when writing a file fails. The wording and detail differ by path, and some of it comes straight from the low-level writer. Users should get one consistent, readable message when a file cannot be written, whatever they were saving.

In ExportWavWithProgress, once rendering succeeds I read the rendered temporary file into a QByteArray. I hand the bytes to WriteFileAtomically from the midi writer and turn its std::string reason into the QString error shown by messages_.Critical under "Экспорт". The same pattern is repeated in FileActions::WriteTo and in the picture export. That means the message is whatever the midi-level writer says. It also means a UI file depends on a midi header only to save a file.

I'm switching to WriteWholeFile from the shared file_errors header, which takes the QString path and a byte span and returns an empty QString on success. That lets me assign straight to error and drop the include of midi/file_writer.h. The other call sites, FileActions and the export_files module, move to the same helper so all paths speak alike.

Two things stay as they are. If the rendered file cannot be opened, the code still writes empty bytes, so that case is unchanged. The existing isEmpty check decides whether to show the dialog.

A test should pin down two outcomes. A write to an unwritable path returns a non-empty message and leaves no partial file, probably the helper's job. A good path returns an empty string, so ExportWavWithProgress returns true.